The editor window quietly builds its own disk file access and only uses another when given a nullable pointer. Callers should always say which files the window reads and writes snapshots through. That makes the dependency explicit, so production wires the disk and tests wire a failing one.

Today frmEditor owns a DiskFiles member, disk_. Its constructor takes an optional FileAccess pointer as the second argument after parent, and binds files_ to *files or to disk_. So every window carries a disk object even when a test hands it a faulty one. The nullptr default also hides the dependency: callers like startEditor and most tests never say where files come from. I'll make the constructor take FileAccess& first and parent second, drop disk_, and bind files_ straight to the argument. I'll also include FileAccess.h in place of DiskFiles.h, and Process keeps using files_.

The reference has to outlive the window. So main creates a DiskFiles before startEditor, which now takes a FileAccess&. Test fixtures keep a DiskFiles member declared before window_, and local tests declare disk ahead of window. TestEditorFaults passes FaultyFiles directly. I'm also dropping the global using tavrel::frmEditor, so users outside the namespace need to qualify the name; those sites still need a check. Tests should pin down that loading goes through the given FileAccess, with failing steps surfacing as before, and that start-up still loads a snapshot through disk files.